When the full-screen view leaves an image, that image's sound memo keeps playing. The memo should stop as soon as the view moves away from its image. The full-screen view and the properties sheet share one player, so the full-screen view needs a way to stop it.

In FormCreate the main window already hands the full-screen object a fnMemoSonore lambda that plays a ".WAV" companion through Proprietes->MemoSonore(). That is why a memo started in the sheet stops when one is started in the full-screen view. The full-screen side has no way to ask that shared player to stop, so leaving the image does nothing to the sound. The header now declares an fnArreteMemo seam, "Stops the memo playing, when the view leaves its image", next to fnMemoSonore. It also tracks the image the tools were last set for, which is probably how it detects the change of image.

My part here is to fill that seam the same way the play seam is filled. I capture Proprietes and call MemoSonore().Arrete(). A second player owned by the full-screen view would not work, because the two views would then play over each other. I assume a stop call with nothing playing is harmless, but I still need to check that in MemoSonore. A test should pin that moving to another image stops a memo started on the previous one.